The comment on `navigation_requested` lists which navigations get reported, but it does not mention one case. A sandboxed frame granted "allow-top-navigation" can send the top frame to another site, and that arrives as the top frame's own navigation. Readers and implementers of the interface should know this.

The comment above `navigation_requested` sets out which navigations reach the handler. One of them is the top frame's navigation to an address the engine turned out unable to show, reported once its load failed. A subframe's navigation to an address the engine shows is not reported. What it leaves out is that a sandboxed frame whose page grants "allow-top-navigation" can navigate the top frame. The engine reports that with `top_frame` true, so it is handled as the top frame's own navigation. An address can therefore reach the system's opener without anyone clicking. Someone reading the list would assume every `top_frame` navigation comes from the page itself.

Nothing passed to the handler separates this case from a real top-frame navigation. So I am not adding a check in code. I am recording the behaviour where implementers read the contract, stating plainly that the program cannot tell the two apart. The signature and the other listed cases stay as they are, so no test changes. Whether this case should be handled differently is a separate question I am not settling here.